A picture can now carry several plots, each with its own axes, series and recipes, but export still only sees one input. Saving data from a picture with several plots drops every plot but one, and the batch apply command can only write out a single plot per picture. Export should cover every plot of a picture in order. Each plot should be set apart and named in CSV, HTML, MatLab and JSON output. A picture with a single plot must produce exactly the files it produces today, so existing users and their scripts see no difference.

Today the export object is built from one TDataInput. Its constructor snapshots the series, converts their pixels to values, colours each series from Input.Draw (the TDataDraw palette when that is the renderer, SeriesColor(i) for any other renderer, black when there is none) and builds Table. The writers such as CsvText and WriteJson then emit that single block. Nothing can hold a second coordinate system, which is the gap now that the document keeps a list of plots and the CLI's apply command runs every plot of a template.

I keep the export a tree rather than adding a separate container type. The first plot lives in the object itself, and the others go into a MorePlots vector of the same type, each with a PlotName. That way every per-plot routine keeps working on one plot. I split each writer into a block for one plot (CsvBlock, AppendHtmlTable, AppendMatLabDefinitions, WriteJsonSeries), plus an outer loop over AllPlots. When MorePlots is empty, the outer writer just returns the block, so single-plot output is byte-identical. For CSV, the plots get a name line (quoted like any cell), then the block, with an empty line between plots. For JSON, the blocks nest one level deeper, so WriteJsonPairArray needs an overload that takes a Depth. The series snapshot moves into a free helper that takes the colour source explicitly.

The awkward part is colour. Only the current plot's input is probably linked to the renderer, and parked plots have no Draw. So I use the Draw of the first input that has one for all plots. If no input has a Draw, everything stays black, as today. Tests should pin down three things. A single-plot vector must match the old constructor's files exactly. Two plots must each get a name line and the separator in CSV. A parked plot must still get palette colours.